Today a request carries no record of where it came from. Behind a reverse proxy, the server sees only the proxy's address and cannot tell whether the browser used HTTPS. The server should record each request's client address and scheme. It should accept a proxy's forwarded values only when they come from the configured proxy, so that logging, limits and cookie decisions use the browser's real address and scheme.

Right now `HttpRequest` holds the method, query, headers and body, and `header()` returns the first header with a given name. Nothing on the request says who sent it or whether TLS was in use, so the server has to work that out from the socket wherever it needs it. That gives the wrong answer once a proxy sits in front. I'll give the request a `client` string, a `secure` flag and a `viaProxy` flag, which the server fills in once per request. A proxy probably appends its own value to a forwarded header, so the value to trust is the last one, not the first. That is why I'm adding `lastHeader()` next to `header()` instead of changing what `header()` returns.

The server is also going to stop reading a connection when too much output is still unsent. After that it needs to know whether the reader already holds a completed request waiting for `next()`, so it can resume on a pipelined request. It should not wait for new bytes that may never come, so I'm exposing `complete_` as `holdsRequest()`. Tests should cover three things: a forwarded address is honoured only from the proxy, HTTPS shows as secure both directly and through the proxy, and pipelined requests still get answered after reading has paused.